After a crash, a restored document loses two things. If another program changed its file in the meantime, the restored tab does not notice. Typing that had not yet reached the writing log is lost. A restored tab should show the changed-on-disk bar and ask before saving over the file, just as a running window does. The unlogged typing should reach the writing log under the day it was typed, without counting again what was logged already.

Today the recovery keeper's Snapshot copies each tab's text, line break, trailing break and caret into a RecoveryRecord, and that is all it knows. What the window knows besides the text is the file stamp it last read or wrote, plus the writing session the log has not yet been given. The keeper is given only the tabs and a notice callback, so it cannot reach either. On restore, the form just calls WatchFile on the path. That probably takes the present disk state as known, so a change made after the crash looks like the baseline.

I'd rather not teach the keeper about file watching or the writing log. Instead I'll give it a Describer callback that fills the record as it is copied, called only when it is set. The form supplies DescribeForRecovery. FileStamp moves out of the form, and restoring has to watch against the saved stamp and resume the session. Tests should crash after typing into an opened file and change the file before restoring. The bar should show and a save should ask first. A second test should check the log totals, both when the file was saved in between and when it was not.